The profile state types still sit in the flat top-level namespace, alongside the auth and other manager types. They are moving into their own sub-namespaces. This password-rules test file still uses the old unqualified names and has to follow so it keeps compiling and testing the same behaviour.

The active-profile header now puts ActiveProfile, the active_profile helpers and open_profile_database inside orvane::state. Its members point at crypto::CryptoManager, auth::AuthManager and similar types. This test file still names check_password_rules, ActiveProfileSlot, ActiveProfile and AuthManager without qualification. That probably stops resolving once the declarations move out of the enclosing namespace. I qualify check_password_rules and AuthManager with auth::, and ActiveProfileSlot and ActiveProfile with state::. I do not add using-directives. Spelling out the owner at each use matches how the sibling test files are being updated, and it keeps the new boundaries visible.

I leave the unqualified call to open_profile_database as it is. Its arguments include a state::ActiveProfileSlot, so argument-dependent lookup should find it in state. Still, I need to confirm that it compiles. db::Row and test::TempDir are unchanged. The tests keep their behaviour. The first broken rule is still reported with the same error text, and the Profile fixture opens its database the same way. A green build and unchanged results are the check.